Some test helpers declare several related locals of the same type one per line: the escape-mapping views in referenceParse, and the paired cursors and result strings in checkReaders. This spreads paired values apart and makes the code longer than needed. The wanted outcome is a more compact form that reads as pairs, with no change in behaviour.

In referenceParse, the escape handling builds two string_views, from and to, on separate lines. The two are read as a pair: a character's position in from picks its replacement in to. In checkReaders, each loop pass sets p and q to open, and sets read and expected to "unchanged". Then it checks that parseJsonString and referenceParse agree on the result, the final position and the decoded string. Each pair is one idea split over two lines, which weakens the visual link between them.

I will merge each pair into a single declaration with a comma. Each variable keeps its own initializer, so the types, values and const-ness stay the same. The from/to pair stays const std::string_view, and both cursors are still std::size_t set to open. None of the logic changes, so no new test is needed. The existing check in checkReaders, run on the current inputs, should give the same result as it does now.